The map's route layer depends on the flight plan module. To draw the route it needs the whole `FlightPlan` passed in, and the paint context keeps a pointer to one. Because of that the map view cannot be built or tested on its own. Its tests have to construct a full plan, set its display flag and fill rows indexed by column constants. The map view should read only what it draws: the text of each route row and whether the route is shown. The drawing itself should stay exactly as it is. The tests should set up those few fields directly.

Today `drawRouteLayer` takes a `const FlightPlan&` next to the paint context. It returns early unless both `ctx.settings.planning` and `plan.routeShown` are true. It then walks `plan.rows`, reading cells through `row[colType]`, `row[colDbky]`, `row[colLat]`, `row[colLon]` and `row[colName]`. The paint context carries a `const FlightPlan*`, and `CartePaint` calls the route layer only when that pointer is set. So the mapview headers have to include or forward-declare the plan type, and the layer is tied to the plan's column layout.

The fix is to give the paint context a narrow description of the route. I'll add a `RouteRow` in the paint context header. It holds `std::string_view`s for name, lat, lon, dbky and type. The context gets `std::span<const RouteRow> route` plus `bool routeShown`, and `drawRouteLayer` loses its plan parameter. I could instead keep a `FlightPlan` forward declaration and hide the access behind helpers. That would still leave the layer knowing what a plan is, so I won't. Views rather than copied strings keep the per-paint cost low. The catch is that the rows only live as long as the plan's cells. The plan side will get a `routeRows(const FlightPlan&)` that builds the vector. The Qt paint entry point will hold that vector in a local for the whole call to `CartePaint`, so the spans stay valid.

Behaviour must not move. The early return now reads `ctx.routeShown` instead of the plan's flag. An empty span simply draws nothing, so `CartePaint` can call the layer unconditionally and the old pointer check goes away. `routeShown` defaults to false, so a context built without a plan still draws nothing. User waypoints still parse lat and lon through `parseReal` with '.' and skip rows that don't parse. I need to check that `parseReal` and `drawWaypointSymbol` accept a `string_view`, or else adjust them. Comparisons like `type == typeCode::airport` and `a.dbky() == key` should work against views, though the types of `typeCode` constants and `dbky()` are worth a look.

Some other pieces move along with this. The plan header includes the paint context header to get `RouteRow`, which reverses the old dependency direction. The number-format and view-settings headers move under base and mapview. The outline drawing header moves under mapview. The Qt surface files move to a paint directory. The aggregate initialisation of `MapPaintContext` has to list `route` and `routeShown` in place of `&state.plan`, in member order.

In this test file the fixture stops owning a `FlightPlan`. It holds a `std::vector<RouteRow> rows` and a `bool shown`, and `draw()` points the context's span at the rows and copies the flag into the context before calling the layer. The `row` helper becomes a one-line aggregate in field order: name, lat, lon, dbky, type. String literals and default empty views are fine here, because they outlive the draw. The trailing empty row in the first test becomes `RouteRow{}`, whose empty type matches no branch.

The existing tests should still pin down the same behaviour. Only an airport in view starts the line. Both the planning switch and the shown flag are needed, checked by toggling `shown` and then `planning`. Airports sharing a key each get joined. User points parse their cells and, with the waypoint setting on, draw the mark. Unparsable cells like "abc" are skipped. The expected line coordinates don't change, and that is what shows the refactor kept the drawing intact.